The lookup test checks depth-first, tilde-path lookup by name but says nothing about a group's children as a list: how many there are, which sits at which position, and what happens past the end. The main window adds and removes its pages by relying on this, so it should be covered.

Today the test shows that window.Get returns a false object for paths like "G_SECOND~FIELD" and for unknown names like "NO_SUCH~NAME" and "MISSING". It does not check how a group exposes its children in order. The main window adds and removes its pages by walking children in form order, so a regression there would not be caught by this test. The operations test no longer lists children among the things it covers, so child coverage probably belongs here next to name lookup, using the same loaded window.

I'll take the group found by "G_FIRST" and check three things. Count() returns 2. Child(1).Identifier() is "FIELD", which pins the order the form gives. Child(2), one past the last index, returns a false object instead of failing. That matches the convention the test already uses for missing names. A one-line comment will say why order matters. Nothing else in the test needs to change.